Several internal functions in the allocator, thread and stack code, and in the collector and external-roots modules, have names that begin with an underscore followed by a lowercase letter, such as the small-block allocator, the block free routine, the cache release, the forced collection and the stack-growth slow path. The C and C++ standards reserve such names at file or global scope for the implementation, so compilers that warn on reserved identifiers flag them. I want these names made ordinary, with every declaration, comment and caller kept consistent, and no change in behaviour.

The file holds the allocator's internals: a small-block path that reuses `context->freeBlocks[slots]`, a routine that frees a block, a cache release for a machine being deleted, a forced collection that runs `memoryFullGC` with `context->forcing` set, then `memoryMalloc`, which may force a collection, calls the shadow pass when `shadowCountdown` runs out and picks the small, big or general path. Further down are the stack-growth slow path and the thread-list deletion. Many of these names start with an underscore and a lowercase letter, apparently to mark them as internal.

That convention clashes with the language: identifiers beginning with an underscore are reserved at file scope in C, and in the global namespace in C++. The code uses `nullptr`, so it probably builds as recent C or as C++, and either way these names belong to the implementation. Nothing breaks today, but a system header could define one of them, and warnings about reserved identifiers make these names noise. I drop the leading underscore and keep the rest of each name. The names stay short and still follow the module-prefix style (`memory…`, `stack…`, `threads…`, `extroots…`). A suffix or some other private marker would mean a second naming scheme for no real gain. File-local functions are already `static`, which is what actually keeps them private.

The risk is collision. Each new name has to be checked against existing functions: `memoryShadow`, `memoryFreeBlock`, `memoryReleaseCache`, `memorySmall`, `memoryForceGC`, `stackPushGrow` and `threadsDeleteFrom` must not already exist. For the exported ones, which are declared in headers, a clash would not be silent even if the signatures matched, but I still grep for each one. `threadsDeleteFrom` sits next to `threadsDelete`, which is distinct, and that is fine.

The exported names need changes outside this file. The memory header declares `_memoryFreeBlock`, `_memoryShadow` and `_memoryReleaseCache`, and its comment names `_memoryReleaseCache`, so the comment changes too. The inline `stackPush` in the stack header calls `_stackPushGrow`. `memoryDesalloc` in the collector calls `_memoryFreeBlock`, and `memoryShadow` is probably defined there as well. For consistency I rename the collector's statics (`_memoryShadowMark`, `_memoryScanLength`, `_memoryScanTab`, `_memoryEarly`, `_memoryDropSizes`, `_memoryGiveBackGarbage`) and the external-roots statics (`_extrootsPrepend`, `_extrootsFind`, `_extrootsUnlink`). Callers such as context deletion, which presumably calls the cache release, still need a look, and so do any other underscore-prefixed names elsewhere in the project.

No behaviour should change. A clean build with no undefined symbols is the main check, because a missed caller of an exported function fails at link time. The existing tests should pass unchanged, including a torture build with `YRL_GC_TORTURE`, since that branch calls the forced collection from `memoryMalloc`. It would also help to build with a reserved-identifier warning enabled, or to search for file-scope names starting with an underscore, so new ones don't creep back in.